The "Documentos relacionados" tab of the quotation-request window is only a mock-up. Its requisition grid and its related-orders grid are never filled. "Agregar a documento", "Quitar de documento" and "Cotizar en forma parcial" are inert placeholders. A user cannot see which requisitions feed the request, cannot pull in pending ones or give them back, and cannot see the purchase orders generated from it. The tab should show real data and let users do these things. It should also stay current when the window opens and after saving, closing, cancelling, printing or generating purchase orders.

Today `crearPaginasPendientes` builds the tab out of generic pieces. There is a "Requisiciones" label over a `rejilla` with Folio, Fecha and Descripción, a row of `boton` buttons, and the partial-quote checkbox wrapped in `pendiente`. Below the order controls sits a second `rejilla` with Documento, Folio and Fecha. None of these widgets is stored in a member and nothing ever fills them. So the cause is simple: the tab has no data source and no refresh point.

I want the tab's construction to move into two dedicated builders, one for the linked requisitions and one for the related orders. The requisition part needs more than one grid. The header calls for a grid of requisitions already quoted (`m_dbgReqsCotizadas`), a grid of requisitions pending quotation (`m_dbgReqsPendxCot`) and footer labels, plus real Add and Remove buttons and the checkbox as members. The data logic belongs in a `RequisicionesLigadas` object bound to `m_documento`, not in the form. Keeping the widgets as members with accessors lets tests drive the tab directly. Reusing `rejilla` would not give me handles to the grids, so I am not keeping it here.

Refreshing has two levels. Re-reading the lists from the database is the heavier step. That is `MostrarDocumentosRelacionados`, and it belongs where the document itself changes: in `FormShow`, and after the reload that follows saving, closing, cancelling and printing. In the order-generation reload it belongs after `Refrescar`, so the freshly created orders show up. `Refrescar` is called on every path anyway, so it gets the lighter `llenarRequisiciones`. Probably that step only redraws the grids and the enabled state of the buttons and checkbox from the current document state, without querying again. I still need to confirm that split holds once `llenarRequisiciones` is written.

On the document side, adding or removing requisitions touches lines inside the request's transaction. `Cotizacion::Salir` therefore has to change. Its return of quantities should rely on the rollback of this opening's transaction. Only a request created from a requisition whose conversion does not undo the quantities, and which was never saved, should still return them. The new `RefrescarDatos`, `ProveedorDeLineas` and `CambiarRequisitante` look like what the add flow needs afterwards: reload the header and lines, take a supplier from the lines when the header has none, and change the requisitant. The dialog that picks requisitions to add, `TfmCotizacionesAgregaReq`, is created lazily through `fmCotizacionesAgregaReq`. Edge cases to check are a new request that has no id yet, a closed or cancelled request where Add and Remove should probably be disabled, and the checkbox default.

Tests should pin down that opening the window fills both requisition grids and the orders grid. Adding a pending requisition should move it into the linked grid, and removing it should give it back. After `btnGenOCmTotalClick` the new order should appear in the orders grid. Closing without saving should leave earlier links untouched while undoing this session's additions.